Every change to an indexed table rewrites each .CDX file whole, even when only a few keys change. That is slow for large indexes. A small key change should rewrite just the index pages it touches, in place, and leave the rest of the file alone.

Today writeTree in the writer file fills each leaf inline. It computes trailing fill bytes, shares a duplicate prefix with the previous key, packs the record number and counts into entrySize bytes from offset 24, and lays the key bytes down from the page end. It stops at 488 bytes and then writes the count into bytes 2–3 and the free space, the masks and the bit widths into bytes 12–23. The leaf layout struct is private to that file. Page-level updates, which the planned CdxTagPages relies on, must re-encode a single leaf after an insert or remove. So that encoding has to be callable from outside writeTree, and it has to agree byte for byte with what writeTree produces.

I'm moving the layout struct into the header as CdxLeafLayout and pulling the packing out into EncodeCdxLeaf. It takes keys starting at an offset and returns how many keys fit. It writes the entries, key bytes, count, free space and layout bytes, and leaves the type and sibling links (bytes 0–1 and 4–11) to the caller. writeTree then only sets the type and the sibling links. Duplicate counting must still start at zero for the first key on each page, and the 488 limit must stay. A test should encode known keys, including all-fill keys and a page that overflows. It should check the return count and confirm that the encoded leaves read back through walkLeaves.